Jet's functions treat a date only as a bare date literal or a bare Date/Time column. Format(BIRTHDAY + 0) shows 30000.5 where Access shows a date, IsDate(HELD + 1) is false, and 'held ' & HELD joins the serial number instead of the date's text. A date plus a number, and a date inside &, should behave as a date, as in Access.

Today isDateArgument accepts only an Atom or a QualifiedName whose typeOfNode_ is JetType::Date. Anything else, such as lumo_add(P.BIRTHDAY, ?), reaches jet_format or jet_cstr as a plain number. The statement's types already call a date plus a number a date, and a difference of two dates a number. So the simplest fix is to drop the node-shape guard and trust typeOfNode_ alone. The alternative is to add more node kinds to the guard, but that would duplicate the typing rules. The concatenation renderer also never tags its operands. There I wrap each operand whose type is Date in lumo_date, and I check typeOfNode_ first because it may be unset. Null still passes through lumo_date, so 'x' & a null BIRTHDAY stays "x".

Several expected SQL strings now change: lumo_add results become lumo_date(lumo_add(...)), including inside VarType. The old test that expected Format(BIRTHDAY + 0) to give 30000.5 becomes BIRTHDAY * 1. The tests should pin down that a date minus a date stays untagged, and that parenthesised date expressions in & get tagged. The header comment in the date-column file needs the same wording update.